The code that wires the sign-in windows to the till sits in the startup area as a header template, and every caller has to write satisEkraniniBagla<anaform>. The backup routines also live under startup. Move the sale-screen wiring to an application layer and the backup code to maintenance. Callers should then call it plainly, and the startup module should no longer depend on the till.

Today satisEkraniniBagla and eskiGirisiBagla come from startup/satisekrani.h as templates parameterised on the till type. The main program, the command-line tool and the tests all spell out anaform explicitly. That keeps startup tied to till and backup code. The wiring only ever targets anaform, so I am making it two plain functions in app/satisekrani that take a std::function<anaform &()>. Both register the options opener through seceneklerBagla, set the StunAnaKaydet hook and fill girisBasarili. The newer sign-in also applies the company and the rights. The lazy loader lambdas at the call sites still return anaform & and convert without change.

The backup headers yedekleme and yedek_al_2012 move to maintenance/, so their includes need updating too. Some of the moved tests now include common/programdancik.h directly, which probably means that is where yedekAlipCik or its hooks now come from. The existing end-to-end and sign-in tests should keep passing with only their includes and calls updated. That shows the till is still loaded only once and gets the user's name and rights.